Browser clients that chat over the WebSocket listener do not get the same treatment as plain TCP chat clients. A TCP connection is paced by request cost, counted against the server's input and output memory budgets, held while its records go to disk, and included in the drain check at shutdown. The web chat path should get all of this too. A browser that floods requests must be slowed, with nothing lost or reordered, while other clients keep being served. A browser that stops reading must not hold the server up or grow memory without bound.

Right now TUser does everything a chat connection needs inside one class. Its constructor registers with the listener and joins the output and input budgets. HandleInput walks complete messages and, when pacing is enabled, asks the RequestPacer for each one, and it parks the rest of the input through PauseFor when the bucket runs short. WaitForRecords and RecordsWritten stall reading and writing until the disk catches up. Disconnect arms a close deadline and posts EndReading. Send bounds the queue and defers writes through QueueFlush. CloseNow cancels the timers, releases the buffers, leaves both budgets and unregisters. TServer keeps its sessions, disk waiters and flush list as TUser pointers. The web listener builds its chat users from a bare io_context and ServerState, and it keeps its own AllDrained over its own set.

So the web side probably shares none of this accounting, because that logic only exists on the TCP connection type. I don't want to copy HandleInput, the pause timer, the budget holdings and the close deadline into WebSocketUser. Making WebSocketUser derive from TUser would drag a raw socket and recv/sendmsg in with it. My plan is to lift the transport-neutral part into a base, ChatSession, built from the listener, peer and serial. It will own the queue, pacer, input buffer, budgets, pause and close timers, disk waiting, Send, Disconnect, EndReading and WriteFailed. TUser keeps only the socket work: waiting for readability, reading into the shared chunk, the gather write, the half-close and the hard close.

For that split TUser needs a few narrow hooks from the base. ReadingHeld() replaces the closed/paused/waiting-for-disk test. InputRoom() gives the full chunk once terminated and otherwise the room left in the input. TakeInput() appends, handles, and reports false when an unfinished message passed the bound. WriteStarted() clears the scheduled flag, WritesHeld() covers closed and disk waits, and WriteScheduled() is read in CloseWhenFlushed. LeaveServer() does what CloseNow did after closing the socket, and that has to include cancelling the close and pause timers. self() stands in for shared_from_this. Admit() and ReadMore() replace the old start-up and read loop. TServer's AwaitRecords, QueueFlush, CloseSessions and AllDrained switch to ChatSession, so one set holds both kinds of connection.

There are some edge cases to watch. Disconnect runs inside OnReadable after TakeInput fails, and then ReadingHeld must still let a terminated connection go on draining what the client sends. Otherwise the close resets the connection under our last messages. The disk-wait check that used to sit in Flush must survive inside WritesHeld. Resume after a pause must again handle input before reading. CloseNow no longer lists its cleanup inline, so LeaveServer must still give back both budget holdings and unregister outside the destructor.

Elsewhere, the web listener and HttpSession take the TServer instead of io and state. They read io() and state() from it, and they build WebSocketUser from the TServer so it joins the same budgets and set. WebListener::AllDrained goes away because TServer::AllDrained now covers web sessions too. Its callers and the start-up code need a look, and WebSocketUser has to be rebuilt on ChatSession with its own read and write hooks.

Tests should pin down the browser flood. Twelve renames cost 3,000 units, so 1,000 and more beyond the burst must wait at least a second. All twelve answers must arrive in order, and a TCP client's whois must be served meanwhile. A second test probably opens the web client with a small receive buffer and stops reading. It then checks with ClosedByServer that the output bound ends that connection instead of stalling the server.